Some test bodies put a googletest `EXPECT_*` assertion directly under a braceless `if`, sometimes also nested under a braceless `for`. Compilers with stricter warnings flag this as a possibly ambiguous `else` and reject it. These tests should build cleanly with warnings on while checking exactly what they check today.

In the copy-filter test, the `system` loop compares each target's list with `before` under a one-line `if (!changed)`. The group-replacement test loops over the document's records and, under a braceless `if` on `block_text::kTag`, asserts that no block text still reads "Old name". googletest's `EXPECT_EQ` and `EXPECT_NE` are probably built from an internal if/else. Under a bare `if` that looks like a dangling `else`, which is likely what stricter compilers flag. Wrapping each guarded assertion in braces is the smallest fix and keeps the behaviour the same. Turning off the warning would also hide real cases elsewhere, and rewriting the checks would change what they test.

The other files give vector members in option structs an explicit `= {}`. That is probably part of the same warning cleanup for aggregate-initialised option structs. I should still search the other test files for this pattern. No new test is needed. The assertions, their messages and their conditions stay the same, so the existing tests should pass unchanged.